When the mail intake meets a fault that will pass, such as a full or unwritable disk or a database that cannot be held or asked, the mail in hand is treated as invalid or as a duplicate and moved out of the Inbox, with partial files left behind. A receipt or its reference that fails to be written is quietly ignored. Such a mail should instead stay in the Inbox with nothing of it kept, so a later check handles it cleanly. A rerun after a kill should also complete a missing receipt reference.

Today the submission road treats every failure alike. If no attachment ID can be drawn, an attachment cannot be saved, expansion fails, the project look-up or a savepoint fails, or the filing stops, the mail is marked invalid. It then goes through `finish`, which moves it to the failure folder. In `complete_if_logged`, a failed `logged_sub_id` look-up or an unreadable `LoadSubLog` row answers `other_mail`. In `Road` that makes the mail invalid, and the planning road sends it to the failure folder as a duplicate. So a moment's database trouble can throw away a real submission. `send_receipts` ignores both a receipt that was never logged and a `subSaveSubLog` failure, so the row can end up without its reference while the mail is still filed as a success.

The cause is that nothing separates faults in the sender's mail from faults in our own disk or database. I'll use `passing_fault` for that and add a member `passing(e)` that keeps the first such fault. Each failure point in `save_attachments` and `register_submission` asks it before falling back to `invalid`. `storage_path` records a failed project look-up too. For a folder that cannot be created, `save_attachment` will return `write_error` with the parent path, probably so that disk-full or unwritable cases are classed as passing. `subDecompressAttachment` and `subRegisterAttachMents` now hand back their fault (`expanded.error`, `filed.fault`). I've changed those in their own files, along with `file_document` in the planning filing.

I won't reuse `invalid` with a flag, because invalid means error rows and the failure folder, both of which blame the sender. A separate ending fits better. `end_mail` calls `leave_in_inbox` after a passing fault and `finish` otherwise, then clears the field map. That means `finish` becomes a pure virtual that both roads override. `leave_in_inbox` resets `rows_` first, so the rollback happens before the files its rows named are removed. Only when `remove_unregistered_files` reports success does it forget the stored files and remove the work folder to give the space back. Its error line names the kept fault, or "stopped".

For the logged-tag check I'll add `Logged::unknown`. Both roads return on it, which leaves the mail in the Inbox. On rerun, `receipt_of` gives three answers. Nullopt means try later. Empty means no receipt, so send it, and if that fails, stop. A reference means the receipt exists, and if `sub_.ReceiptRef` is empty the kill came between the two rows, so I write the reference back before confirming to the website and filing. `send_receipts` now returns false when the receipt is `not_made` or the row cannot be saved, and `finish` in both roads returns before `file_mail` in that case.

Other details. Error prefixes move from the literal "subActionSubmissions" to `where_`, which the planning road sets. One literal remains in the attachment-save error line, and I'll leave it as it is for now. `hold_rows` first adds the SUBMISSIONLOG PPREF column when `sublog_ppref_unchecked` is set, probably because a lock kept it from being added at start-up. `Road::run` skips `register_submission` once a fault is held, and `register_submission` returns after `storage_path` if one was met there. The receipt delivery no longer fails outright when the template is missing. It logs the receipt as not sent, so it waits in RECLOG instead of blocking the mail.

Tests should cover these cases. A disk-full folder creation during attachment saving leaves the mail in the Inbox with no SUBMISSIONLOG row, the work folder gone, and an error line naming the fault. A failing `logged_sub_id` gives `unknown` and nothing is moved. A row with a RECLOG receipt but an empty `ReceiptRef` gets the reference filled in on rerun and the mail filed. A `subSaveSubLog` failure after the receipt keeps the mail in the Inbox. An ordinary invalid mail still reaches the failure folder.